The live breadth feed still goes wrong in a few places after a bar rolls. Model 1 takes the new bar's time at the roll, but its inputs are still the previous bar's, so the early alarm can fire on stale numbers. It should count a bar as its own only once a value stamped for that bar has arrived. When a failed advance request leaves the internals records empty, the models should keep their times and stay untouched, with no 0/0/0 date and no strip update. A new day's date notice should restart the spread statistics. Tests should pin all of this down.

At a roll, `Main` moves model 0's inputs back one slot and gives the newest slot the new bar's hour and minute. The new slot's inputA and inputB still carry the advance and decline closes of the bar that just ended. The signal engine looks at the newest slot to decide on an early alarm, and it cannot tell a carried-over value from a real one. So the model needs a per-bar mark that says whether a value stamped for that bar has come in. I plan to keep it as `ownInput` in the model record, next to the time arrays, so it shifts with them. Loaded history sets it to 1, a roll sets the new slot to 0, and an advance or decline value stamped for the newest bar sets it to 1.

The tricky part is which values count. A late advance at 10:34:58, after the 10:40 bar has opened, belongs to the bar before, so it must leave the flag at 0. A decline at 10:35:10 does count. A value that arrives early, say an advance at 10:41 before the main trade opens the 10:45 bar, is already held for that bar. When the roll happens it has to count, so right after the roll the new slot reads 1 and the previous slot also stays 1. I also want the shift itself checked in full: every slot i below n must equal the old slot i+1 for both inputs, not just the edges. A broken memmove would otherwise get past the existing assertions.

Next, the empty internals record. If an advance request fails, records 2 and 4 are cleared. Today an advance value then seems to write through to the models and copy the empty record's time, which shows up as a 0/0/0 date. It probably also runs a model pass and notifies the strip. What I want instead is that the value is held, `lastAdvance` still updates because the spread uses it, and nothing else moves. The models keep the day, year and minute that `FillModelsAfterLoad` took from the decline records. weight stays the same and no `CMD_STRIP_MODEL` is sent. At the next roll the decline record's real date should pass into the model. After that a decline value should still update inputB in both models and send exactly one strip notice.

For the spread statistics, a date notice for the same day should keep what has been gathered. A notice for the next day should clear spreadFlag, the day, early and morning extremes, and lastAdvance. The next day's 9:31 main trade then starts a new day. I'll drive this through `HandleBarDataEvent` with `QORR_BD_DATENOTICE`, which means the test file needs `qorr_api.h`. I'll also test the window edges directly on `UpdateSpreadStatistics` using the update's own minute. 9:30 is in no window. 9:31 and 9:45 are early and morning. 9:46 and 11:00 are morning only. 11:01 is neither. The day pair always updates. An off-by-one at these edges is easy to miss otherwise.

I also need a simple trade test. A falling trade should lower the newest bar's low and leave the high alone in records 0 and 1. A trade inside the range should move only the close, and open should stay the same.

Outside this file, the signal engine and list-window fixtures build their own model history. They must set `ownInput` to 1, or the early alarm will never fire in their tests. The engine needs a test showing that the alarm waits after a roll until the new bar has its first value. Model allocation and clearing probably need to cover the new array too, and that still needs checking.